When the web server cannot be reached, the new-version check that runs before every score exchange pops up a warning, even though the exchange goes ahead anyway on the last announcement read. That warning is noise. Worse, when the server answers with something that is not an announcement, such as an error or placeholder web page, that page replaces the good local copy and its first characters are read as a version number. The check before an exchange should stay quiet about fetch failures and log them for diagnosis instead. Only a player who explicitly asks to see the latest version should be told that it could not be fetched. Anything that is not a real announcement must never replace or be read as one.

Today ReadAnnouncement always calls DownloadFile with the label "Fetching the version announcement". Any failure goes through ReportTransferFailure, which puts it on the exchange's failure list, and ExchangeScope later shows that list as a warning. CheckNewVersion runs this inside the exchange, so a web server that is down produces a dialog, even though the function then returns 0 and the exchange continues. DownloadFile also writes whatever HttpGet returned, as long as the transfer succeeded. ReadAnnouncement then slices columns out of the first line with no check, so an HTML page read as a copy gives a nonsense version.

ReportTransferFailure's contract is changing in the same round. It now takes a player-facing message plus a detail that goes only to stderr. So DownloadFile's last text argument becomes the message the player sees, and the URL and error become the detail. I let an empty message mean "do not tell the player, only print to stderr". That way the quiet case needs no separate flag in DownloadFile. ReadAnnouncement gets a reportFailure argument. CheckNewVersion passes false. ShowLatestVersion passes true with "The version announcement could not be fetched.", because there the player asked and a missing answer deserves an explanation. Even in the quiet case the failure still goes to stderr, so it stays diagnosable.

For the bad-content problem I considered checking only when reading the copy. But then the bad page would already have overwritten the good copy, and the last good announcement would be lost. So DownloadFile takes an optional accept predicate, defaulting to nullptr, and refuses to write contents that fail it. It reports "not what was expected" through the same failure path. ReadAnnouncement also runs IsAnnouncement on the text it reads, so a copy that is already damaged on disk leaves the last values in place, just like an unreadable one. I restructure DownloadFile around a single failure string so the three failure causes share one reporting branch.

IsAnnouncement looks at the first line only, cut at the first CR or LF, so CRLF files work. It takes at most the first four columns with std::min, which needs <algorithm>, though substr would already stop at the end of a shorter line. It trims blanks and then accepts only digits and dots, with at least one digit. An empty line, blanks only, or "...." are therefore rejected. A consequence is that an announcement with an empty version no longer clears the last version read. The VersionsCompareAsText cases probably need the empty case moved first, before any valid announcement has been read.

Other callers of DownloadFile must move to the new signature. Each needs a look at which message, if any, the player should see. The header comment needs to describe accept, the stderr line and the empty-message rule, and IsAnnouncement needs a declaration there.

Tests should pin down several things. With HTTP failing, CheckNewVersion returns 0, shows no dialog, and writes a line to stderr. ShowLatestVersion with HTTP failing and nothing known shows the fetch-failed message. A response that is a web page leaves an earlier good copy byte-for-byte untouched, and the version from that copy is still used. A damaged copy on disk is ignored. IsAnnouncement accepts padded versions such as " 1.2" and rejects empty, dot-only and alphabetic prefixes.